When a REGISTER is sent and the registration is removed before its answer arrives, a final answer from the registrar is dropped, and the REGISTER keeps going out on every retransmission timer. Once a final response arrives for a removed registration, those resends should stop, and the application should still get no registration event.

In `SipContext::on_response`, a transaction whose `rid` is negative (its registration has been removed) has its response freed and ignored right away. The transaction is never marked completed, so its timer keeps firing and the REGISTER is resent for the rest of the transaction's life, even though the registrar already answered. The early return is right to keep events away from the application. It is wrong to leave the transaction state alone.

I'll keep the early return and add one step before it. If the status code is 200 or higher and the transaction is not yet `completed`, I set `completed`, clear `next` to stop the resend timer, and set `expire` the way a completed transaction normally lingers: `T2 * 2` over UDP, otherwise `linger`. Provisional answers still change nothing. A repeated final answer on a transaction that is already completed is skipped by the same check. I'd rather not send the response through the normal completion path, because that path would probably raise events for a registration nobody owns.

The test sends a REGISTER to a raw socket, removes the registration, and answers with 200. It then checks that no REGISTER arrives within 2500 ms, which covers the Timer E resends at 0.5 and 1.5 s, and that no `registration_success` event appears.